When a control cannot be created at start-up, the window constructor fails in a way that is hard to act on. The error does not say which control failed or why. The half-built window can be left behind. Its teardown can post a quit message that closes the message box meant to explain the failure. Start-up failures should name what failed, give Windows's reason, and leave nothing behind.

Today the constructor throws only when class registration or the main CreateWindowExW call fails, with bare lowercase texts like "the window could not be created". It ignores the return of InitCommonControlsEx. Once the window exists, the DPI adjustment, createControls and loadIcons run with nothing around them. If any of them throws, the HWND survives. Its procedure still keeps the address of an object that never finished construction, and the destructor never runs. I want a shared helper that builds a runtime_error from a description plus FormatMessageW's text for GetLastError, with trailing whitespace trimmed, or a plain full stop when there is no code. I also want the post-creation steps wrapped in a catch that calls a new destroy() and rethrows. Closing the window posts WM_QUIT, so the catch should pull that quit back out of the queue before the caller shows a message box. Otherwise the box would close at once. I still need to confirm that createControls reports failures as "The control <name> could not be created".

The test installs a CBT hook that refuses every Edit window. It then expects the message to start with "The control txtCalcHeading could not be created", since that is the first text field in stored order. It also expects FindWindowW for "Lumetra" to find nothing and no WM_QUIT to be left pending.